A spine can name the same manifest item over and over, and each item's fallback chain can be arbitrarily long or loop back on itself. Today the reading order resolves every spine entry from scratch and follows its chain with no length limit, so a crafted package can make opening the book take far too long. Each item should be resolved once, however often the spine lists it. Its chain should be followed only up to the book's limit, with a log message when the chain ends early. Also, an item listed again should count as a step of its own when paging forward and back.

Right now the ReadingOrder constructor loops over the spine and builds every entry fresh. It reads the manifest href, works out the kind, asks inContainer whether the file is held, and calls showThroughFallbacks when the item is missing or not shown. That walk has no length cap; its only guard is that a chain coming back on itself ends there. So the work grows with the number of spine entries times the chain length. A spine of two thousand itemrefs, all naming the head of a two-thousand-item chain of an unreadable type, means millions of container lookups before the book opens.

There are two separate causes, and I want both fixed. First, repeated idrefs are resolved repeatedly. I'll put the per-item work into a resolved() helper and cache its result in a QHash keyed by idref. The per-position fields, linear and spinePlace, still get filled in for each spine index. Second, a single chain is unbounded. I'll follow it through a FallbackChain capped at BookLimits().maxFallbackChain, passed in as a new defaulted limits argument. If a chain is longer than the cap, the item is shown as itself and a line containing "fallback chain longer than" is logged. ResourceFallbacks resolves page resources through the same manifest chains. It probably needs to share that walker and bound, so a page resource with an over-long chain is served as itself instead of its fallback. That needs a look.

One option would be to memoise inside the chain walk, keyed by manifest item, so that links of one long chain share work. But the spine case is the one an attacker controls most cheaply, and a cache per spine idref plus a hard length cap already bounds lookups by distinct idrefs times (cap + 1). That is the promise I want to test, so I'll keep it that simple.

Caching raises the stepping question. nextFile and previousFile probably treat an entry showing the same file as the one before as no step, since a place inside a file shouldn't be a page turn. With repeated items that rule is wrong: an item listed three times in a row should be three steps. So I'll add id and namesPlace to Entry. Only an entry whose href names a fragment, and which differs from the entry before it, is folded into the previous one. The same item listed again, even an item that names a place, is its own step. A non-linear copy is still skipped. The navigation code has to be checked against that rule.

In this test file I'll split readPackage so that a new readPackageFile returns the parsed EpubPackage. That lets the tests build a ReadingOrder with a counting Presence and a ResourceFallbacks directly. I'll add helpers that build spines and attacker-style chains.

The tests should pin these things down. The forward and backward walks give the exact step indices for repeated items, places listed again, and copies around a non-linear entry. Lookups stay within distinct idrefs times (maxFallbackChain + 1), and the spine size is kept, for four shapes: every entry the same head, every entry a different link, a full loop, and a loop back to the middle. A chain exactly as long as the bound still reaches the document, and one item longer does not. The bound message is logged twice in the over-long case, once from the reading order and once from the resource fallbacks, and not at all at the bound.